The launchers drop the caller's window state when they start the command. If a shortcut asks for the program minimized or maximized, the program still opens in its normal window. The launchers other than launcher.exe should hand the caller's show-window request on to the command they start, and tests should check this for minimized and maximized callers.

The standard_handles test runs the probe through the launcher and checks the 19-byte reserved block that describes the inherited handles. It never sets a window state for the caller, so nothing checks what the started command receives as its show_window. Other suites are adding the same check. The wait launcher and the shim now assert that STARTF_USESHOWWINDOW and the caller's SW_ value reach CreateProcessA, and launcherw asserts the SW_ value for a minimized caller. This end-to-end test should confirm it against a real child too.

I am adding a show_window field to standard_handle_case, defaulting to -1 to mean none given, and passing it through how.show_window. Two cases reuse the pipe setup with flags 0x89, one with 7 (SW_SHOWMINNOACTIVE) and one with 3 (SW_SHOWMAXIMIZED). The expected value depends on launcher_name(): launcher.exe is meant to report -1, and the other launchers report the caller's value. The handle-block checks stay as they are, so the new cases also confirm that the window state leaves slot 2's description alone. The probe report still needs a look to be sure it exposes show_window.